A test fixture lowers the server's global max_allowed_packet so it can exercise a too-large listing, but it does not behave reliably. Worker threads in the background pool keep database connections opened by earlier tests, and those sessions still carry the old, larger limit. The test should always run against the small limit, whatever ran before it.

In SetUp the fixture saves @@GLOBAL.max_allowed_packet in FPacote, sets the global value to kPacoteTeste, and calls TConnection::FecharConexoesDaThread so the current thread's connection reopens with the small limit. A session's max_allowed_packet is fixed when the session starts. Any connection the background pool's workers still hold from earlier tests therefore keeps the larger value. If the work under test runs on one of those workers, the packet limit never applies, so the outcome depends on which tests ran first.

Closing connections per thread cannot reach another thread's connections. Instead I first wait for the pool to go idle with TBackground::AguardarTodas(20000). Then, from a fresh TestEnv::Conexao, I list information_schema.PROCESSLIST entries in the current database that are in the Sleep state, skip my own CONNECTION_ID(), and KILL each one. The workers should then reconnect with the small limit. I collect the ids and finish the query before issuing any KILL so the result set is not reused mid-iteration. I still need to confirm that the pool reconnects transparently after a killed connection. The test should show the listing failing on the small limit even after other pool-using tests have run earlier.